A headless station that runs between production runs has no way to keep writing to an existing batch log. Today it can only start a fresh, timestamp-named batch log. It should be able to continue a batch log at a given path. A new or empty file should still get the batch log header, and an existing file should be appended to, so one batch stays in a single log.

StationLogs has two ways to set up the batch log. StartNextBatch closes m_batch and builds a name from the preset type and a yyyyMMddHHmmss stamp. It refuses names containing '/', opens the file with openKeeping, writes batchLogHeader() only when the file is empty, and seeks to the end. A station driven by a script between runs probably already knows which batch log it belongs to. Starting a fresh stamped file would scatter one batch across several logs. I'll add OpenBatchLog(path), which takes a full path and skips the name building and the '/' check, since a path legitimately contains separators.

The open-keeping, header-if-empty and seek-to-end steps can stay the same as in StartNextBatch. An open failure and a failed header write both return kOpenLogFailed. Tests should cover three things: a new file gets exactly one header, reopening an existing log appends without repeating the header, and an unopenable path yields the warning. While I'm in the header, I'll reflow the AppendProcessResult declaration onto one line.